Matching a scanned file's fuzzy hash against the local ssdeep signature list is slow. Every signature is re-parsed and fully compared for every file, so the cost grows with the list size for each file. Matching must get faster while producing exactly the same hits in the same order, because the last hit decides the result.

Right now MatchSsdeep walks ssdeep_hashs_ and calls ssdeep::Distance on each signature text against the file's hash. That reparses both strings for every pair and runs the full row-table LCS. It skips entries that fail to parse or score below ssdeep_min_threshold_, and it overwrites the ScanResult fields on each hit. Because of the overwriting, the last matching signature in list order wins. Any replacement therefore has to visit hits in ascending index order. Sorting by score or stopping early would change which rule is reported.

I'll build an index over the list once, in LoadSsdeepRules, right after ssdeep_hashs_ is assigned. It holds the hashes already parsed, grouped by block size so that only compatible sizes (equal, double, half) are considered. It uses a cheap score bound to skip hopeless pairs and bit-parallel LCS for short parts. MatchSsdeep then passes a callback over matching indices to ForEachMatch and keeps the same body. The header needs the new member beside ssdeep_hashs_ so the two stay together.

Edge cases are signatures that don't parse (never hit), a file hash that doesn't parse (no hits), and threshold 0. A test should compare the index against a full Distance pass over a random list at several thresholds and require identical index sequences.